Every launch of the program pays the cost of loading libusb, and with it the device manager library it pulls in. This happens even though most runs never look for a USB device at all, and it slows every start. The wanted outcome is that libusb is loaded only when USB devices are first looked for or opened. Where the library is missing or incomplete, the USB backend should act as it already does when there is no USB subsystem: list nothing and report no failure. The program must still start and run without USB.

Right now the backend calls libusb functions directly. These are libusb_init in the constructor, libusb_get_device_list and the descriptor calls in List, libusb_wrap_sys_device in Open, the interface claim and release calls, and the transfer functions in Transfer. That ties the executable to libusb at link time, so the dynamic loader maps libusb-1.0 and its dependencies, probably libudev, before main runs. The constructor already treats a failed libusb_init as "no USB subsystem" and sets m_available to false, and List returns 0 with an empty result in that case. So the rest of the class already copes with USB being absent. The only thing left is to move the loading of the library.

My plan is to dlopen "libusb-1.0.so.0" with RTLD_NOW | RTLD_LOCAL on first use and resolve each function with dlsym into a table of pointers. I'll build the table from a single X-macro list of the names in use: init, exit, get_device_list and so on, ending with handle_events_timeout_completed and cancel_transfer. That way the struct members, the binding code and the list of what is needed can't drift apart. Each pointer's type comes from decltype(&libusb_name), so the header's signatures still get checked by the compiler without linking against the library. A function-local static holds the table, which gives thread-safe one-time loading with no extra locking. I never dlclose the handle. The table outlives every backend, and the destructor still calls close and exit through it.

I did look at other options. Lazy binding or weak symbols would still keep libusb in the NEEDED list, and that defeats the goal. Putting the USB code in a separate plugin library is a much bigger change for the same result. Keeping the exact soname "libusb-1.0.so.0" asks for the stable ABI and doesn't need the development symlink.

Edge cases come next. If dlopen fails, or any single symbol fails to resolve, loaded stays false. The constructor then checks Usb().loaded before calling init, so m_available is false and no pointer is ever called. Every other call path is guarded by m_available, by a device having been opened, or by a handle lookup that can only succeed after Open. I still need to confirm that FindBulkEndpoint and Transfer are only reached through those guarded paths. libusb_fill_bulk_transfer is a static inline in the header, so it stays a direct call and needs no entry in the table. MarkDone keeps its LIBUSB_CALL convention because libusb calls it back.

Outside this file, the build has to stop linking libusb and link libdl where glibc needs it. The libusb headers are still needed at compile time. I'll check the build scripts for that. The new libusb_ function names must also match the ones resolved. Missing an entry would leave a direct reference behind that fails to link, so the build itself catches that omission.

For tests, I want to pin down that the binary no longer has libusb in its dynamic dependencies. That means checking NEEDED entries, or confirming the library isn't mapped after startup without touching USB. I also want to confirm that List returns 0 with an empty vector when the library can't be loaded. If possible, a test could run with the library hidden from the loader path. And on a system that has libusb, List and a transfer should still work against a real or emulated device.